A download currently wipes the whole flash with a global erase on every chip, and the sparse-image test only checks an F1. On chips that erase by page and can report a CRC, such as the G0 with 2 KiB pages, that wastes time and erases more than the image touches. Blank stretches of the image that the flash already holds should be confirmed by checksum and left unerased. A cell that fails to erase must still end the download with "비교 오류!". The test should prove, for F1 and G0, which erases reach the chip and how much is read back.

Today Program connects, erases the whole flash and writes with a CWritePlan that leaves out blank blocks, because after a mass erase they are already 0xFF. It then verifies by reading every block back. The sparse-image test follows that path. Its image is 16 KiB of code, 16 KiB of 0xFF and 16 KiB of code, so 128 blocks are written and 192 are read back. With a stuck cell at offset 20000 the read-back stops at block 79.

The download job is changing to identify the chip before erasing. Every download now reads the flash-size register once, so each read count in the table grows by one: 193 and 80 for the F1 cases. Where the chip erases by page, the job plans which pages to erase. It asks the blank pages for their CRC, erases only the pages that need it, and verifies with one CRC, using the read-back only when a CRC differs. I could have checked just the frame counts, but they do not say what was erased. A wrong page list could still give the right counts. So each case also gets the expected erase_calls value, and I search the statistics for it as text. This matches how the end-to-end test already compares erase_calls through Stat, and it pins the exact page order and the "mass" versus "pages" kind.

For G0 the code halves are pages 0 to 7 and 16 to 23, and the blank half is pages 8 to 15. With clean flash the blank pages pass the CRC and are left alone. The only read is the size register, and there are two checksums: the blank check and the verify. With the stuck cell the blank check's CRC differs. The read-back then reaches the cell in the blank stretch's 15th block, pages 8 to 15 join the erase, and the verify CRC differs again. Its read-back ends at block 79, so the reads come to 1 + 15 + 79 = 95 with still two checksums. Both F1 cases keep a single mass erase with no pages.

The simulated chip probably needs a look to confirm that it accepts "g0" and reports erase_calls in exactly this JSON form, with ", " separators and a "what" and "pages" object. I will also put the reasoning behind these numbers in the comment above the table, so that a later change to any count can be checked against it.